The calculator's help never says which angle units the trigonometric functions use. A user cannot tell that cos, sin and tan take radians, or that "°" after a number means degrees. The help should state this. On the same help window, the F3 key that sits in the gap of the Greek-letter sentence must stay on one line and must not cover the next line's word "регистре.".

The help window test checks the logarithm text but has no check for angle units. The calculator buttons now say "в радианах" in their tooltips, and the help page should agree. So the window needs a label named angleUnitsText whose text contains "в радианах". I still need to check where the help page's labels are built and add the new one with the other texts. I will also mention "°" for degrees there, since the calculator accepts it, but the test only checks the radians wording.

For the Greek key, TheGreekKeyStandsInTheGapOfItsSentence checks that the key reads "F3" and, for its place, only that its geometry lies inside the sentence label and right of its x. A key that is too tall, or placed low, would still pass while it straddles two wrapped lines and hides "регистре.". A pixel offset tuned to one font would be fragile. Instead I take lineSpacing from QFontMetrics of the sentence's font. Then I require that the key's top and its inclusive bottom, both measured from the sentence's y, fall in the same line by integer division. This needs the QFontMetrics include. If the key currently crosses a line boundary, its placement or size must change until the test passes.